Many of our unit tests are tiny cases that each build a fresh fixture to check one narrow point. In the B-tree tests, refusing keys of a bad size and placing a large key on a leaf of its own are two separate cases. The refusal case also runs only against an empty tree. I want closely related tests combined into one case that covers the same ground, with each check running against state that means something. Coverage must not be lost, and the boundary between the largest accepted key and the smallest refused one should be checked in one place.

Today KeysOfABadSizeAreRefused builds an empty TTree. It expects EQdfException from list->Insert for an 8-byte buffer and for an 8007-byte key, then checks that Count() is 0. After that it drops the compare routine and checks that searching is refused. A separate case, LargeKeyThatFitsBesideNoNeighbourGoesOnAPageOfItsOwn, inserts keys 10 and 30 with 4000 extra bytes each and sees that they share one page. It then inserts 20 with 7982 extra bytes, giving an 8006-byte item. It expects three leaves, values 10, 20, 30, and a middle leaf holding a single slot.

The two cases belong together because they mark the two sides of one limit. An 8006-byte key is accepted, even when it fits next to no neighbour, and an 8007-byte key is refused. Putting both in one test keeps that boundary visible in one place. There is a second gain. Running the refusals on a tree that already has three leaves shows that a refused insert leaves a populated tree unchanged. On an empty tree that is trivially true.

I could append the large-key inserts after the refusal checks and keep the count-is-0 assertion. Then the compare-less search check would come in between or need reordering, and the refusals would still only be exercised on an empty tree. So I put the large-key scenario first, unchanged, and let the refusals follow. The count expectation then becomes 3. The old standalone large-key test goes away entirely so nothing runs twice.

One edge needs a look. The tail of the merged test sets the compare routine to nullptr and searches for IntKey(5). That check used to run on an empty tree and will now run on a three-leaf tree. I have to confirm that the expected refusal still holds when there are items to descend through, and that no earlier code path returns before the missing compare is noticed. The tree also has to stay intact after the refused inserts, which the count of 3 partly pins down.

The same consolidation applies elsewhere in the suite: template-list index checks with unique lists, script parser sections with disabled-section hiding, LIKE with comparison masks, field-against-field with class membership, and index ranges with ApplyFilter. Each merged name should list what the case covers. The merged B-tree test should pin down the 8006 length read back from the item, the value order, the leaf count and the single slot on the middle leaf. It should also check that both bad sizes throw and that the count stays at 3 afterwards.